Many tests open a QBuffer, write something into it and read back the bytes, and each file spells this out by hand. Several files also carry their own copies of an XML well-formedness check. The tests should share one helper for "capture what this writes" and one for "does Qt's strict reader accept this XML", so each test file stops keeping its own copy.

This shared test header already has Binary, which opens a QBuffer over a QByteArray, calls Object->WriteTo and returns the bytes. Other test files repeat the same boilerplate. One has a file-local Written(F) template; others write it out inline around SaveGif, ToStream or SaveImage, sometimes taking Buffer.data() from a bare QBuffer. The well-formedness check also exists twice: as WellFormed(const QByteArray&) in the SVG tests and as IsWellFormed(const QString&) in the XML document tests. I am lifting a generic Written(F&&) into the header, and Binary becomes a thin call to it. The callable receives a QIODevice*. I cast the buffer explicitly so that generic lambdas never see a QBuffer* and pick overloads unexpectedly. IsWellFormed becomes a template, because QXmlStreamReader has constructors for both QString and QByteArray and the two call sites pass different types.

A name clash needs care. The vector persistence tests define their own Written that takes a std::function<void(TWriter&)>. I am renaming it WrittenBy and building it on the shared Written, so overload resolution never has to choose between the two. The local Written copy and both local well-formedness copies must go. Those sites should then use the header versions, which means including the header wherever it is not already included. The existing assertions, such as the byte and hex comparisons and the pixel checks, are what show that the new helper behaves the same as the inline code.